Every collection currently writes the header of every object it keeps: the sweep clears each survivor's mark, and a collection starts by clearing the marks of everything registered since. A mark made outside a collection, from tests or tools, makes the next collection clear the marks of the whole object list. I want a collection to begin with all listed objects counting as unmarked without visiting them, and survivors left untouched by the sweep. Uncollectable and external objects that drop out of reach and later become reachable again must still have their new children traced.

Today the low nibble of gcMark is a single "marked" flag. New objects are born with it set. `clearMarks` clears objects from `m_marksClearBelow` onward plus the external list, and `sweep` clears the mark on every survivor it passes. `mark` and `scanRange` called outside a collection reset `m_marksClearBelow` to 0, so the next collection walks the whole list. That sweep clearing is a write to every live object. It is also why the sweep prefetches for write.

I'll make the mark value alternate between 2 and 3. An object counts as marked only when its low nibble equals the current value, so flipping the value at the start of a collection unmarks everything at once. New objects hold 1, which never matches, and survivors keep the old value, which no longer matches. A mark made outside a collection uses the last value, which the next collection ignores, so `m_marksClearBelow` goes away entirely, and the sweep prefetch can become a read. Marking goes through small `marked`/`setMark` helpers that keep the high nibble. Other callers of `Object::isMarked` probably assume the old meaning and still need a look.

The trap is objects that survive the sweep without being marked, namely the uncollectable ones. One that holds value 2, goes unreached while the value is 3, and is reachable again when the value returns to 2 would look marked without being traced, and its new child would be freed. So the sweep resets such objects' mark nibble to 0. External objects are never swept, so `startMarking` still clears their marks directly. The test should keep an uncollectable holder, and an external one, reachable in an irregular pattern across many forced collections. Each time it is reachable it gets a fresh child, and the test checks that the child survives and that the release count is exact.